The full-disk tests for saving a keytable cover a disk that runs out of blocks, but not a disk with no room to copy the old file's extended attribute onto the new file. Such a save must still fail without touching the old file. It must not fall back to writing in place, because on a full disk that would empty the old file. The test helper that mounts the tmpfs needs a way to make this case happen.

Today `Mount(sizeKiB)` builds the tmpfs options from only a size and mode ("size=…k,mode=0755"), so the only way a test can fill the disk is by blocks. To reach the attribute case I need the kernel to refuse the new file's copy of a large extended attribute. From what I know of tmpfs, limiting `nr_inodes` makes the kernel count extended attributes against the room the inodes give, about 1 KiB each. I'd rather use that than a tiny size limit, because a small size would run out of data blocks first and test the wrong refusal. So I'm adding an optional `inodes` parameter that defaults to 0 and appends ",nr_inodes=N" only when it is positive. Existing callers keep their old options, and a comment on the helper explains why the option is there.

The matching test case in FullFileSystemKeepsTheOldFile mounts with 6 inodes. It sets a 1500-byte "user.k4m" attribute on an old file cut to 4096 bytes. The budget is about 4 KiB used by the root folder, the old file, the filler and the new file, out of the roughly 6 KiB the 6 inodes give. That leaves room for the attribute once but not twice. The test should check that the old file stays byte for byte the same and that no new file is left behind. The save code probably also needs a look, so that a failed attribute copy counts as a failed save and never leads to a write in place.